If a host process closes its standard output while the library is still in use, the library can keep writing its log text to descriptor 1. By then that number may belong to something the library opened itself, such as a scale's TCP connection, a file being fetched, or the log file. Log text could then reach the scale as garbage frames or get mixed into a fetched copy. The library must never write into anything that has taken standard output's place. Serial reads and fetches must keep working, and the log file must stay complete.

The test host program, loaded with the shipped library, already has several modes. They create objects, fetch files, or exit while another thread is busy. None of them covers a host that closes its own standard output partway through. On POSIX, once STDOUT_FILENO is closed, the next open or socket call gets number 1. If the library still writes its console text to that descriptor, the text goes wherever the descriptor now points. I'm adding the library-side guard separately: it notes what standard output held when the log was set up and writes only while that is still true. This host needs a mode that exercises the guard under real conditions.

I'm adding a closed-stdout mode, and main dispatches to it before the other modes. It takes the address, port and folder, and fails with code 2 if argc isn't 6. It first reads the serial number once with the JNI environment. That read makes sure the log is set up and standard output is noted while it is still the host's. Next it creates a second object and starts a thread that keeps calling change_driver_root_folder on it. That call has no input set, so it probably logs a warning each time. The 1 ms sleep keeps the log file below its rotation size, so it still holds every serial read. Then the host calls ::close(STDOUT_FILENO). The 300 serial reads after that run over one-shot TCP, so a fresh socket keeps being a candidate for descriptor 1. Last it sets FolderForSaveFile and FileType 4 and runs get_file, so the fetched copy can also land on that number. A serial read or the fetch that fails exits with code 5. At the end the thread is stopped and joined, and the mode calls std::exit(0).

I use a separate warner object rather than relying on the serial reads' own logging. That way text is being written at the very moment a new descriptor is opened, and timing is not left to chance. The reads after the close pass a null env, as the other worker paths do.

The test side runs this 10 times against an emulator serving a 150000-byte file. It checks for a clean exit, zero malformed frames at the scale, and exactly one fetched copy that matches the content byte for byte. It also checks that the log file still holds the start records of all 301 serial reads. The run_host helper has to change too: a word that starts with "<home>" must expand so "<home>/files" works, and a callback has to read the folder before the temp home is deleted. A write to a socket that has taken descriptor 1 must also not raise SIGPIPE.